When a cover-sheet template fails to load from the database, the only trace today is a warning in the debug log. The screen shows nothing, so the user can go on to save blocks that do not belong to the chosen template. A failed read should be reported to the user so they can act on it.

Right now CoverTemplates::read runs the select on 表紙情報 by テンプレート名. If the DbResult is bad, it writes the engine text with qWarning and returns std::nullopt. The caller therefore sees the same empty optional whether the read failed or no row exists. Because of that, the form cannot tell a database error from a name with no row, and it cannot show a failure message. I add an optional DbResult* out-parameter and copy the outcome into it when one is passed. I drop the qWarning and the QtDebug include, since the caller now reports the failure. I choose an out-parameter over a new return type so the optional stays as it is for callers that only want the row. Passing null keeps the old behaviour apart from the logging. This matches how the settings read is being reshaped.

Frm表紙::Read表紙 has to pass a DbResult and show MsgDispFailure on error. While the screen does not hold the chosen template, it should also keep the store buttons disabled. A test should pin three cases: a successful read with no row gives nullopt and an ok result; a failing query gives nullopt and a not-ok result carrying the engine text; a null pointer is tolerated.